When the peer sends a steady stream of bytes that never form a block or a valid reply, the YMODEM receiver and sender keep waiting forever. Every wait should end on time anyway and report the usual timeout, so a babbling line cannot hang a transfer.

In `CReceiver::Await`, the only place that sees the deadline is `ReadSignalBefore`. When noise keeps arriving, a byte is always ready, so a read never reaches the deadline and the loop goes on for good. I am adding a check of `m_line.Now()` against the deadline at the top of every pass that returns `Arrival::Timeout`. This works whether the noise is in the middle of a block or before one, and the same check belongs in `CSender::AwaitReply`. Putting it at the top of the loop also means a zero timeout returns at once.

That makes the timeout passed to `Await` matter more. `HeaderStep` builds it with `duration_cast`, which cuts any time under a millisecond down to nothing. A wait could then end before the overall deadline, and the loop would probably send another `kWantCrc` for no reason. Using `ceil` rounds the wait up instead.

The test line needs a clock that moves while bytes arrive, and a way to repeat a step forever. Tests should check that endless noise, both before and after block 0, ends with `TimedOut` and the expected message well inside a few seconds, for both the receiver and the sender.